The product form on the products page is only a shell today. It opens and closes and asks about unsaved changes, but its behaviour is missing. Saving does nothing. Price, margin and promotion fields do not react to each other. Money and date fields take any key. The "clear promotion" link does nothing. Enter in a field does nothing, and typing a code never looks it up. The form needs to actually edit and save products, including into the offline queue. Until it does, users cannot create or change products from this screen.

Right now the page builds the form drawer and wires its can-close hook straight to ConfirmarDescartarAlteracoes. NovoProduto and AbrirFichaProduto live in this file as minimal stubs that reset ProdutoFicha, set FichaNova and clear the notice strip. SalvarFichaProduto is an empty virtual in the header. The event filter handles only the search box's keys and the drawer body's resize. So the form's fields are never connected, and nothing reads or saves them.

I am moving the form's behaviour into its own source, next to the search that already lives in ubuscaprodutos.cpp. The NovoProduto and AbrirFichaProduto stubs leave this file, and the fuller versions go there beside SalvarFichaProduto, LerFichaProduto, the money and date handlers and the code lookup. The header's opening comment has to say the form is now built. The constructor gets a single call, LigarFicha, that connects the form's signals once the form exists. The drawer's can-close hook goes through a small PodeFecharFicha wrapper. It asks the same question for now, but it gives the form one place to own its closing rule.

Keys and clicks come in through the existing event filter rather than through per-widget subclasses. A mouse release on LinkLimparPromocao clears the promotion. A key press on any QLineEdit other than the search box and EditorLista goes to the form's key filter. EditorLista is probably the inline list editor, and it keeps its own handling. A true result swallows the event. The resize check still runs after these, so arranging the form is unaffected. I guard with isWidgetType before the qobject_cast only for cheapness, since the cast already returns null for non-line-edits. The catalogue side also needs ErroFilaProduto, so that a queued save whose queue file could not be written can be reported instead of silently claiming success.

Tests should pin the pure routines. These are date parsing and formatting including invalid days and years out of range, price from cost and margin with the end-in-9 rounding, margin text from cost and price, and the money and date masks and accepted keys. Tests should also cover loading a product, validation order with focus on the failing field, and saves into the offline queue including the queue-file error message.